Trimming a dense trace down to each column's extreme pixels only works on a complete list of pixels. A long trace therefore has to be held in full before it is reduced. I want to feed pixels in one at a time and get the same reduced result, so memory stays small.

Today `keepColumnExtremes` walks a complete vector. It groups consecutive pixels that share an `x` and, for each group, keeps four pixels: the first, the lowest and highest in the order they came, and the last. A pixel is skipped when it equals the one just kept. Nothing in this needs lookahead, so I can keep the reduction as running state. That state is the open column's first, low, high and last pixels, where in the column the low and high came, and a count. The column closes when a pixel with a different `x` arrives, or at finish. I then make `keepColumnExtremes` a thin loop over the streaming form, so the two paths cannot drift apart.

The ordering has to match the old `min`/`max` on indices. Low and high keep their first occurrence because the comparisons are strict. When the column's first pixel is both the low and the high, both indices are 0 and the duplicate is dropped. A column whose `x` reappears after another column opens a fresh column, as before. Finishing with no pixels yields an empty result.

Tests should pin down several cases: empty input, a single pixel, and a column where the high comes before the low. They should also cover a revisited `x`, and check that streaming gives the same result as the vector call.